The PCs that dwswarm creates in a new folder are only loose machine folders, so the rest of the simulator does not know them as a fleet. Echo, MAC lookups, names and the agent's service entry do not answer for them the way they do for any other simulated PC. Each swarm folder should be a proper simulated fleet of its own, with the agent registered as a service, so that the fleet's tools agree with what the swarm is running.

Today `NewPcs::maker()` copies the agent program into the folder and hands back a maker. For each index that maker opens the existing machine or creates it with `sim::Machine::create`, logs on the first user, links the program and writes the port. No fleet is ever built around those machines, and no service is registered. So fleet-level lookups such as echo, MAC and names, and the service manager, have nothing to go on. The fix is to have `maker(count)` make the fleet's missing PCs for the first count in a single pass over the fleet, instead of creating them one at a time. That is why the caller has to pass the count.

The per-PC work then becomes an install step. If the agent program already sits in the Windows directory, the step does nothing, so PCs that are already in the fleet stay as they are. Otherwise it logs on the first user, writes the port, creates the agent service from `AgentServiceConfig`, and links the program last. Linking last means a half-done install gets redone on the next run. Both callers, dwswarm's parse and the SwarmTest fixture, now pass the count. Tests should check that a second run over the same folder leaves the PCs untouched and that the fleet answers for each PC.